Array's and Object's toLocaleString currently behave exactly like toString. In Flash, an array's toLocaleString calls toLocaleString on each element. A boolean or string primitive comes out as its class name, such as "[object String]". Content that relies on this gets the wrong text, so the VM should match Flash here.

Today both Object.prototype.toLocaleString and Array.prototype.toLocaleString are registered to the same natives as toString, ObjToString and ArrToString. So [["a", true], [1, 2.5], null].toLocaleString() just joins the elements' string forms. In Flash, the array form calls each element's own toLocaleString and joins the results with commas. A null or undefined element contributes an empty slot. The Object form then decides per receiver. A real object defers to its toString. A number prints its digits. Null or undefined goes through ToString. Any other primitive prints "[object " + class name + "]", taken from ClassOf, and falls back to "Object" if there is no class.

I'm giving each method its own native rather than bolting special cases onto ArrToString, because toString has to stay unchanged. The test pins down the nested case, which should print "[object String],[object Boolean],1,2.5,". The trailing empty field comes from the null element. The test also traces toString on ["a","b"] and expects "a,b", so the plain join stays as it was.